With aligned output, a datagram of 204-byte packets is held back until more than 1315 bytes are waiting. Its last packets then sit in the buffer instead of going out. Aligned output should send a datagram as soon as its packets are whole, even below 1316 bytes, so data does not stall at the end of a stream.

This test builds a stream of `npkts` packets and checks what leaves the relay. It sizes the stream to the current sender, which for aligned output (`dalign == 'a'`) only cuts a datagram once more than 1315 bytes wait. When `dlen < 1316`, as with 204-byte packets, the last full datagram stays held. So the test computes `held` and appends a whole extra datagram's worth (`per` packets) so the expected `npkts` still get out. That encodes the stalling behaviour as the expectation. Once the sender cuts aligned datagrams as soon as their packets are whole, the padding is wrong.

The sender change itself lives elsewhere and still needs a look. In this test I drop `held` and always generate `npkts + 1` packets. The single extra packet still covers the rule that a packet leaves only once the byte after it arrives. The comment should say that aligned cuts happen below 1316 bytes too. The test then pins down that exactly the first `npkts` packets arrive for every `plen` and alignment, 204 included, with no extra datagram needed to push them out.